When a play-by-e-mail turn is saved, the "Battle file is ready to be E-Mailed to your opponent" box (or "End of Play-by-Email game") appears while the file under the battle's name is still the old one. The save goes to a temporary file that replaces the old file only afterwards. A player who copies or attaches the file at that prompt sends a turn saved in its middle, and the opponent is then asked for the writer's key. The notice should appear only once the new file is on disk, and not at all if the save fails.

Today ModemMenu::EmailWrite writes the stream through m_email.Write and then, inside the same call, shows the closing box. If the turn was completed and the other side is to move, it shows "End of Play-by-Email game". Otherwise, for an e-mail game that is not under local control and not auto-fire, it shows "Battle file is ready to be E-Mailed to your opponent", or for a campaign it sets _email_campaign_marker to 2. The stream, though, belongs to XCWindow::WriteFile's SaveFileSafely, which writes a temporary file and only afterwards puts it in place of the old one. So the prompt fires too early, and it fires even when the save later fails and the old file is kept.

I will keep the decision where the state is, in EmailWrite, but only record it in an enum member: None, GameEnded, ReadyToMail or CampaignReady. EmailWrite resets it at the start so a failed m_email.Write leaves nothing pending. XCWindow gets a virtual FileWritten(bool saved) hook with an empty default. WriteFile calls it with true after a successful save and with false on every failure path, after the error is logged. ModemMenu overrides the hook. It takes the pending notice with std::exchange so it can never be shown twice, returns early if the save failed, and otherwise shows the box or sets the campaign marker, then calls update(). I considered deciding everything in the hook instead, but the turn and side state could change between the two calls, so recording the decision at write time is more faithful.

Tests should check three things. No box appears before the rename. No box and no campaign marker appear after a failed save. A second save that needs no notice does not replay an earlier one.